Several store tests create a folder by hand. Each one sets the object type, the shared flag and the name, then calls createNode. The same setup is copied across the user, concurrency and nodes tests. It should live in one shared place so that every test creates folders the same way and a change to folder creation only needs making once.

In this user test, as in the concurrency tests and the NodesTest folder() helper, a DIRFolder is set up field by field. Each copy sets base.objectType to DIR_TYPE_FOLDER, base.shared and name, then passes the folder to dir.createNode and checks the error code. The copies differ in small ways. The concurrency test's private "mine" folder gets no name at all, and NodesTest assigns a bool straight into base.shared where others write 1. I will put an inline helper in the storetest namespace next to DaemonFixture. It takes the directory, the folder, the name and a shared flag, and returns createNode's result with the code left in error. This means that header now has to include namedir.h.

I could give it a default name or default to not shared. I am asking callers to pass both so each call site says plainly what it makes. The helper maps shared to exactly 1 or 0. The unnamed folder becomes "Mine", which probably matters to no assertion, but that still needs a check. Behaviour should stay the same. The existing tests that read shared.address afterwards, such as the Team entry in the new-folders list here, need the helper to take the folder by reference so createNode still fills in the address.